The editor's document state is split. The format list and the tree refresh live on the editor's general state, while the mesh and data cursor already live on the document. Document-owned data and operations should sit together on the document object, so tests and callers reach them through one place.

Right now the tests reach the format list through ed->st.formatlist and rebuild the tree through ed->Refresh(). Yet mesh and datacursor are already reached through ed->doc. The recognizematl preference also sits on st, though it decides how MATD chunks group inside the loaded mesh. That makes st a mix of editor preferences, like lastdir, and per-document data. I am moving formatlist and recognizematl onto doc and making Refresh a document operation. I am not leaving forwarding accessors on Editor, because that would keep two paths to the same state.

Tests that touch these need updating. The data-view test writes bytes with doc.formatlist. The verify test calls doc.Refresh() before reading the tree scroll. The preference tests read doc.recognizematl, and lastdir stays on st. Persistence across shutdown and Startup still has to round-trip recognizematl = 0, so the prefs reader and writer probably need a look.